The History page only filters results through the database query, so a grid that holds rows and merges in newer ones cannot apply the search itself. The page needs to filter the rows it already holds, with exactly the same matching rules as the History query.

Today HistoryQuery turns a non-blank search into a LIKE condition on R_USER, with the search wrapped in '%' on each side. The typed '%' and '_' stay wildcards, and the check only runs when the trimmed text is not empty. The grid model now needs to keep and merge rows in memory, so it has to decide locally which rows pass. If I write a separate matcher in Qt or std code, it will drift from SQLite on case folding and wildcards. So I'll expose two helpers. SearchPattern builds the same pattern HistoryQuery uses, or returns an empty string for a blank search. MatchesSearch calls sqlite3_strlike with no escape character, which compares the way the database's LIKE does by default, ignoring ASCII letter case. An empty pattern passes every row. A NULL user never passes a non-empty pattern.

This adds a direct sqlite3.h include to this file. The grid model will use these helpers for SetSearch and MergeNewest. The test should build the full table once, filter it in memory for each existing search case, and check that the result equals what HistoryQuery returns, including the injection-looking input.